Views that display a device's channel list can be left holding channels that have already been deleted. When the console's button count changes, the template is refilled, or the whole channel list is replaced, nothing tells the views that channels are going away or arriving. Every change to a device's channels should be announced, before the removal and after the insertion, so a view never touches a deleted channel. Absurdly large key counts from a file or a device should be ignored rather than producing thousands of buttons. Serial numbers should hold the devices' full unsigned 32-bit range.

Right now ProjectDevice changes `inouts` in several places with no notice. fillTemplate deletes every channel and clears the list. setInOuts deletes the channels that are missing from the new list and then assigns the list. setKeysCount inserts buttons directly, and in its shrink path it also removes surplus buttons. Any view or model that mirrors the list is left with dangling pointers and stale rows. setKeysCount guards only against negative counts, so any large count goes through, and fillTemplate accepts any keys_count of at least 1. `serial` is a plain int, but on the devices it is unsigned 32-bit.

I'll route every mutation through three private helpers. insertInOut inserts the channel first and then emits inOutInserted. removeInOut emits inOutAboutToBeRemoved while the channel is still in the list and alive, and deletes it afterwards. removeAllInOuts removes from the end, so rows still listed never shift, and it spares the channels in a keep list. This lets setInOuts reuse channels it is given back. I prefer per-item signals to a single "reset" signal because links hang off individual channels, and views can react precisely. I'll add maxKeysCount, set to 128, and have setKeysCount ignore counts above it. fillTemplate falls back to 8 buttons when the count is out of that range. `serial` becomes quint32, in the constructor too. findDeviceBySerial and other callers still need a look.

Tests should pin down these cases. A count of 128 yields 128 buttons, 129 is ignored, and in fillTemplate it falls back to 8. For the signals, every removal should be announced while the channel is still in the list, and it should be gone afterwards. Every insertion should be announced with the channel already present at its index.